On the beam sketch, the value labels of loads (distributed, point and moment) are drawn straight onto the canvas. When loads sit close together, their labels overlap and become unreadable. Labels that would collide should be moved up out of each other's way.

In draw_labels the uniform or trapezoidal load writes its text with text_with_bottom directly on the canvas. An equal-end load gets one centred label at kLevelTop + kLabelGap. A trapezoidal load gets one label flush left at x1 and one flush right at x2, both above the higher end. Nothing checks whether that text covers a point-load or moment label, or a label from another span. The moment and point-load drawers have the same gap. So the fix belongs in a shared helper in the glyph file, put_load_label, which all three callers use. Patching each drawer on its own would spread the collision logic around.

The helper sends text to frame.labels when a layout is attached. The layout stacks the label upward by up to kRowsAbove rows. When labels is null, the helper falls back to text_with_bottom, so existing callers that set no layout should draw as before. The anchor has to convert the bottom edge to the top-left point the canvas expects, the same way text_with_bottom does. The width measurement in draw_labels still uses canvas, so that alignment is unchanged. LoadFrame needs a LabelLayout pointer. Tests should check two things. A null layout should give output identical to today's. Overlapping trapezoid end labels should end up on separate rows.